The builtin function families are meant to register in the same module order as the function manifest, and the comment in RegisterBuiltinFamilies says a test compares the resulting table with that order. No such test exists yet, so a family added in the wrong place would go unnoticed. Add that check. Also update the registry tests for the variable-functions header's new name.

RegisterBuiltinFamilies calls RegisterFunctions family by family. Each call carries a comment naming its module: Graphics first, then Math, Interaction, File, Misc, Game, Resource and Data_Structures. The comment above the calls promises a test against the manifest's order, but nothing holds it. To compare the live table with FunctionManifest, I build a map from each manifest entry's name to its module. Then I walk FunctionAt(i) for every index below FunctionCount() and require each registered function's module to be no earlier than the previous one's, comparing the enum values as ints. I start `previous` at FunctionModule::Graphics, the first module, so the first entry always passes.

Two edge cases matter. Some registered names may not be in the manifest, such as functions a test registers itself, so I skip names the map doesn't hold instead of failing on them. The failure message should name both the offending function and the one before it, with their modules shown through FunctionModuleName, so a bad placement is easy to find. I write this as a plain TEST rather than one on the ScriptRegistry fixture, since it only reads the global table. The variable-functions header has moved to script/function_variable.h, so the include changes as well. I also add <map> for the lookup.